The Apache and Nginx map tests each carry their own copy of the same helper. It normalizes the shields, raises them into map lines and renders the file. Only the entry writer and the case-folding flag differ between the copies. I want one shared helper so the two tests stay in step when rendering changes.

Each test's Render builds a host::MapLines from its map's AppendEntry and a fold-case flag: false for Apache, true for Nginx. It then runs every shield through ActiveShields::Normalize with an EXPECT_TRUE that names the address, raises each one, and renders into a string. The loop is copied word for word, so any change to how a test map gets built has to be made twice. I'll move that loop into a shared testing header next to ShieldTesting.h, taking the append function, the fold flag and the shields by value, and leave each test's Render as a one-line call with its own writer and flag.

I'm keeping a thin Render in each test instead of calling the shared helper at every site, so the test bodies stay the same. The shared implementation should keep the EXPECT_TRUE on Normalize so a bad address still fails the test that fed it. Once Render no longer uses ActiveShields or MapLines directly, the Apache test can drop those includes and its using of ActiveShields. The Nginx test should probably get the same cleanup, but I still need to check whether it uses either one elsewhere. The helper's source file also has to be added to the test build.